In the GTK step pages, collapsible sections always open in their default state. Whatever the user expanded or collapsed resets each time a page is rebuilt, which is tedious in detailed mode. Each section should remember its expanded state in the app state, keyed per section, so a rebuilt page looks as the user left it. Only user toggles should be stored, not the initial build. Combo rows in these pages also need a consistent construction.

Today the step pages build their expander rows fresh on each rebuild, and their expanded state comes only from the defaults. Nothing writes it back to AppState, so a section the user collapsed in detailed mode opens again on the next rebuild. I want a shared helper in the page-frame code, something like remember_section_expanded(row, state, key), plus a set of stable string keys in a section_keys namespace, for example kRenameVariables mapping to "rename-variables". The helper applies the stored value, or a default that probably depends on detailed_mode, and connects to the expanded property so later toggles go into state.expanded_sections. That field is a pointer to a map of string to bool, probably so that the closures can share it. The catch is ordering. If I connect the handler before setting the initial value, building the page records every section, and the map fills with defaults the user never chose. So I apply first, then connect. The same shared code gets a combo_row_new(title, subtitle, items) helper so combo rows get their model and list factory the same way everywhere.

The test needs to pin down four things. A new row in detailed mode starts expanded. Building it leaves expanded_sections empty. Collapsing it stores exactly {"rename-variables": false}. For the combo helper, the test checks that the model has the given item count and that a list factory is set. The test belongs in the existing GTK test file, next to the compat tests, and it needs the page_frame header.